When the plug-in sends faster than the program can handle its messages, the reader keeps taking frames in with no bound. A burst can pile up unbounded work, and a command sent behind it waits far too long. Receiving should be bounded so the plug-in is held back through the pipe. Time spent held back must not count as the plug-in's silence, so a busy program never reports a live plug-in as gone.

The server passes frameMagic, maxFramePayloadBytes and maxWaitingMessages to FramedPipeConnection and judges presence only by clock() - lastMessageTime. isPluginAlive needs that gap to be within aliveWindowMs, and timerCallback calls setConnected(false) once it reaches silenceLimitMs. I am giving the base connection an inbound backlog bounded by maxPluginBacklog, which is 256 places. While it is full the reader stops reading and the plug-in's writes wait in the pipe. That creates a new false-silence case: the plug-in's heartbeats sit unread in the pipe, lastMessageTime goes stale, and the timer would drop a live plug-in.

I could keep the timestamp fresh during the hold, but a clean rule is simpler. While isReadingHeldBack() is true, the plug-in counts as alive and the timer skips the silence check. When readingHeldBack(false) arrives, I reset lastMessageTime to clock(), so the silence window restarts from when reading resumes rather than from the last frame before the hold. The callback runs on the reader thread, so it touches only the clock and the atomic. Tests should cover: no disconnect during a long hold, alive reported during the hold, and a full silence window needed after release before disconnecting.